The child-process test helper always sends a child's standard output to a file that the test reads back afterward. Some tests need the child to run with no standard output at all, or to write into a descriptor the test supplies, such as a pipe, so they can check how the program behaves then.

Right now `ChildProcess::start` forks. The child opens `out_path_` with O_WRONLY | O_TRUNC, dup2s it onto descriptor 1, and then does the same for stderr with `err_path_`. There is no way to change where descriptor 1 goes. I want an extra `output` parameter with a default, so every existing caller keeps the capture behaviour. Real descriptors are never negative, so two negative sentinels work for the special cases: -1 means capture to the file, and -2 means run with descriptor 1 closed. Any other non-negative value is dup2'd onto 1. I'd rather use plain ints than an enum plus a separate fd argument, because it keeps the call site to a single argument.

There are some edge cases. If the caller passes 1 itself, dup2(1, 1) is harmless. In the closed case I skip the dup2 and close 1 before execv. The out temp file is still created and later unlinked, so `out()` probably just reads empty there. The caller's descriptor stays open in the child after the dup2, which is worth a look if it's a pipe whose write end must close. Tests should pin three things: capture still works by default, a pipe receives the child's output, and with 1 closed the child sees writes to stdout fail.